Forgetting an equation system costs time in proportion to every signal reference in every live signal manager, not to the references that actually hold ids for that system. Duplicating a system walks the manager's whole name table and registers each reference's ids one at a time. With many modules and many short-lived copies, these costs add up. Forgetting a system should touch only its own references. Duplicating should carry the source's id table over as a whole. Ids, error behaviour and cleanup on reference destruction must stay the same as they are today.

Today `SignalManager::forgetWood` loops over `live_managers()` and, for each manager, over every entry of `signalref_table`. For each non-null reference it looks up the wood in `bdd_ids_wood` and deletes that pair. Most references never held ids for the wood being forgotten, so nearly all of that work is wasted. `SignalManager::duplicate` has the same shape. It scans the full name table, keeps only references defined for `from`, and for each one calls `addBddIds` and `addSignalRefIdTable` on `to`, which rebuilds the copy's id table entry by entry.

For forgetting, I want a reverse index from wood to the references that hold ids for it. I'll keep it in the anonymous namespace as a map from `Bddexpressionwood*` to an `unordered_set<SignalRef*>`. `addBddIds` is the single place where a reference gains ids for a wood, so it also inserts the reference there. The index has to stay right when a reference dies. That means the destructor and the failure path in `construct` share one helper. The helper removes the reference from the set of every wood it holds, then frees the pairs and the map. `forgetWood` then walks only the set for `w`, deletes those entries, and erases the set. It still visits every live manager's `signalref_id_table`, but that is a single lookup per manager. References may be destroyed during static teardown, after a function-local static map would already be gone. So the index is heap-allocated and never freed, the same way I'd treat anything touched from destructors at exit.

A per-manager index was an option, but references are keyed by wood, not by manager, and `forgetWood` is already global across managers. One global map matches that.

For duplicating, the id table of `from` already lists the references by id. A reference probably occupies both its status and its value slot, so I visit it only where `getBddStatusId(from)` equals the slot index. Otherwise `addBddIds` would throw on the second visit. If `to` has no table yet, which is the normal case for a fresh copy, I skip the per-ref `addSignalRefIdTable`. Instead I call `to->update_bdd_vars()` and install `grown_table(src, to->Nb_bdd_vars())`, since the ids are identical. That helper probably copies the source table and sizes it to the copy's variable count; I should check that it does. If `to` already has a table, I fall back to registering each ref. One thing changes here: references are now visited in id order rather than name order. Nothing should depend on that order, but it's worth a look in `addSignalRefIdTable`.

Alongside this, `EquationTable::duplicate` no longer walks the module's signal lists itself. It asks the module for a signal lacking an occurrence table and delegates the occurrence copy to `Signal::copyWood`. Those helpers need their own review for the same per-wood scoping.

Tests should pin down several things. After duplication, every reference has the same status and value ids in the copy as in the source. Forgetting the copy removes only the copy's entries and leaves the source's intact. Destroying a reference and then forgetting a wood it held works cleanly under a memory checker, and so does a `construct` that throws partway through. Duplicating into a wood that already has a table still registers each reference. Forgetting a wood with no references, or duplicating from a wood with no table, does nothing.